Reading a script of several megabytes is slow because the reader handles it in one pass on one thread. Large scripts should be read faster on machines that have threads to spare. The result must be the same as a single pass. Statements keep their order, line numbers count across the whole file, and faults are reported in line order with their correct line. A rejected script must still report its full line count and no statements.

Today the script reader goes through the text from the top, numbering lines as it goes and collecting faults such as "unknown member 'AddLime'" with a "d.trz:N:" prefix. For a script of hundreds of thousands of AddLine statements, that single pass is the bottleneck. The plan is to split the text into two pieces at a line boundary near the middle and read each on its own thread when threads are available, then join the pieces. The alternative of a general thread pool with many chunks is more machinery than two halves need. The hard parts are all at the seam. The second piece has to start its line count at the first piece's line count plus one. Its faults have to follow the first piece's faults. Its statements, and the outcomes they produce when played, have to be appended in order. A split that falls mid-line or mid-string must move to the next newline. Small scripts should probably stay on the single pass.

The test builds 200,000 AddLine lines, roughly 7 MB. It plays them and checks entity values and outcome line numbers at the first line, just either side of the midpoint, and the last line. Those are exactly the places where a seam error would show. It then breaks line 3 and the last line, and expects exactly two faults, at lines 3 and 200,000 in that order. lineCount should still be 200,000 and statementCount zero.